The serial port settings dialog always shows its caption, group title, checkbox labels, OK/Cancel buttons, and the device field hints and tooltips in the built-in source language. None of it goes through the translation system, and nothing updates if the application language changes while the dialog exists. Every user-visible string in the dialog should be translatable and should refresh when the language changes at runtime. With no translation loaded, it should look exactly as it does now. This matters because the rest of the UI is being localized, and this dialog would otherwise stay untranslated.

Right now the CComPortSet constructor bakes text straight into each widget as it creates it. The window title comes from forms::kPortDialogCaption. The group box, checkboxes and push buttons are built with QString::fromUtf8(item.text). Each editable device combo gets a placeholder built from strings::kDeviceDefault and a tooltip from strings::kDeviceTip, both filled in with the DefaultDevicePath for that port. All of this is raw UTF-8 conversion done once. No translator is ever consulted, and nothing re-runs when a QEvent::LanguageChange arrives.

The clean fix is to build the widgets without text and push every string through one routine, Retranslate(). The constructor calls it at the end, and changeEvent calls it again on LanguageChange. I considered keeping the constructor texts and adding a second path only for language changes, but that duplicates each string site and the two could drift apart. Having one place that assigns text means the first paint and a later retranslation always agree. Each string goes through Tr with the context "PortDialog". I'm assuming Tr is the project's shared translation helper, taking a context and a UTF-8 source string, and I still need to check whether it exists or has to be added.

Retranslate needs to reach the widgets after construction. The checkboxes, OK and Cancel buttons and device combos are already reachable through m_boxes, m_ok, m_cancel and m_devices. The group box isn't kept anywhere, so I'll store it in a new m_group member. Each widget's objectName is set to its control id, so findChild would also work, but direct pointers are cheaper and avoid a string lookup.

Retranslate walks forms::kPortDialog again and sends each item's text by kind. The group box gets it as its title. A checkbox gets it on its entry in m_boxes, indexed by item.id minus kIdPortBox1. A push button gets it on m_ok or m_cancel, matched by id, and any other button is ignored. The device hints are redone in a loop over rows 1 through 8, using station::PortForRow(n) to get the port. That assumes the form defines exactly eight device combos and that m_devices is filled at indices 0..7, with rows mapped to ports the same way as in the constructor. I should confirm both, because a mismatch would dereference a null pointer. Translated kDeviceDefault and kDeviceTip strings have to keep their %1, %2 and %3 markers, since the fallback path, port and row number are filled in with arg().

The header also needs changes: declarations for Retranslate and the changeEvent override, the m_group member, and the QEvent include that is needed here. If the project extracts strings for translators, the "PortDialog" context and these source strings probably need to be registered with that tooling so lupdate-style extraction picks them up, since they are passed through a helper rather than a literal tr() call.

A test should build the dialog with a stub lister. With no translator installed, it should check that the title, group title, checkbox labels and button texts still equal the form's source strings. It should also check that each combo's placeholder contains its DefaultDevicePath and that each tooltip contains its port and row number. Then it should install a test translator for the "PortDialog" context, send a LanguageChange event, and check that the title and labels switch to the translated text while the item lists already in the combos stay untouched.